The command-line calculator reports only a case's calculation and its calculation sheet. The main window can also show two deck-choice tables for a case: the maximum-span table (最大スパン表) and the comparison of every deck (デッキ比較). Neither can be had from the command line, so scripts and other tools cannot get these tables without the window. The calculator should be able to print either table for one data file, or for the default design case, using the same values the window shows. Output should be line-per-record JSON or optionally CSV, and a refused case should report its pre-check failure.

Today main parses options and collects the positional files, then either calculates the default case or runs through each file, printing its JSON and optionally a PNG, PDF or draw log of the sheet. Each case goes through CalculateFile or CalculateDefaultCase, which read the form as the window does and run its pre-check. Only that single pre-check is run. That is the need here: the span table picks the span itself, so a case with an unsuitable span must not be refused before the table is built. The table has to be checked on its conditions only. I give FileCase a PreCheckOf choice with calculation as the default, so every existing caller stays as it is. CalculateForm then picks form.PreCheck() or form.PreCheckConditions(). For the comparison the whole case matters, so it keeps the calculation pre-check.

I could feed the tables into the per-file loop next to the sheet outputs, but they replace the sheet rather than add to it. The loop also writes one case object per file, which has no place for rows. So I branch early in main into a separate PrintDeckChoice and return from there. The branch sits after the positional-argument fallback, so the file list is already final. It takes exactly one case: more than one file gets a Japanese message on standard error and kExitUnreadable. No file means the default case, which matches the positional help text.

The table building and writing belong in a separate cli DeckTables unit, not in this file. I call BuildSpanTable and CompareDecks on fileCase.record and pass the rows to a JSON or CSV writer. The comparison's JSON wants per-check utilisation, so CalcJson gains a WriteChecks overload that takes the utilisations. WriteCheck now works from CheckName through CheckKey, so the check names come from one place.

Refusals need care. The message always goes to standard error. In JSON mode I also print the case through WriteCase with no sheet, as the normal path does, so tools see the pre-check as data. With --csv nothing goes to standard output, because a pre-check object would break a CSV reader. The exit status comes from Status(fileCase) in both cases. Warnings still go through ReportWarnings. CalculateFile throws FileError or ConversionError for an unreadable file, so I catch std::exception around the call, print the message and return kExitUnreadable.

Flag interaction: if both --span-table and --compare are given, the span table wins, since I pass isSet("span-table"). --csv alone has no effect. The sheet options are ignored on this path. The help text says this output replaces the sheet, and --csv is described as UTF-8 with a BOM. The file's header comment should also mention the two new modes.

Tests should run the binary on the golden cases and hold the output to core directly. For the span table, each JSON line should match BuildSpanTable on the case read with the table-conditions pre-check: three lines per row, seven members each, and null maxSpan or governing where the cell has none. The CSV should start with a BOM and have a header row plus one row per JSON line with the same values. The comparison gets the same treatment. Refusals should be checked too: exit status, message on stderr, and empty stdout under --csv.